Boot-sector handling is split today. The FAT decoder takes a floppy flag and keeps its own error type and its own partition-table check. NTFS keeps separate byte checks and accepts only 512-byte sectors. I want one shared boot-sector decoder and error vocabulary for every filesystem, so each tool classifies a disk the same way.

Today fat::DecodeBootSector takes a bool floppy argument and returns fat::BootError. Its callers pass false, pass on a floppy flag of their own as CFatVolume::OpenVolume does, or, like the fuzzer, try both values. Text for an error comes from fat::DescribeBootError, and partition-table detection comes from fat::IsPartitionTable. The NTFS checker parses the same bytes a second time and rejects any sector size other than 512. Moving the decoding and the error enum into a common format layer means one place validates geometry. The floppy flag goes away, probably because the shared decoder judges the sector from its contents alone. The undelete source selection then probes for a volume boot sector first and falls back to a partition table only when nothing is recognised, as the machine classifies a disk.

In this test the change is mechanical. Each call drops the false argument, and each comparison is against format::BootError::None. The existing expectations should still hold and are worth keeping. The kind and MaxCluster cases follow the cluster count. The 4096-byte-sector case is kept in 512-byte units: SectorsPerCluster is 8, FirstFatSector is 108, and RootStart is 100 + 8 + 2*4*8. Other tests that use the old enum or the partition-table helper probably need the same update.